When I pick a folder in the browse dialog, the program does not put it into the field if its path has characters the CP932 code page cannot represent, or if the path is longer than 259 bytes. Instead it shows an information box and leaves the old text. Since runs can now handle any name, the folder I choose should always go into the field exactly as Windows names it.

Right now take_chosen converts the wide path from the browse dialog with name_from_wide into a 260-byte CP932 buffer. Only when that returns NAME_HELD does it set the edit control's text through SendMessageA. In the other cases it logs the name through name_for_log and shows a topmost MessageBoxA. That box says either that the path is over 259 bytes or that it holds characters the program cannot handle. The box is modal, so dispatch re-enters through its message loop. The check made sense while runs read CP932 names of limited length. The drag-and-drop and command-line paths now convert to UTF-8 with utf8_from_wide into path_buf, and long paths get the "\\?\" form through wide_path. So this refusal is the last place that still blocks a valid folder.

The simplest fix is to hand the chosen WCHAR string straight to the control with SendMessageW. I will not convert it to UTF-8 here, because the field is a window and takes wide text directly. The owner parameter is no longer needed, and dropping the modal box also removes that re-entry path. What still needs a look is whether the code that later reads the field uses a wide or UTF-8 read, not a GetWindowTextA into a fixed CP932 buffer. Otherwise the name would be mangled there instead. Tests should check that a folder with non-CP932 characters and a path past 259 bytes both land in the field unchanged, and that no dialog appears.